A sync pass does not yet exchange any data with the service. Local edits, deletions and shop-profile changes never leave the device, and changes made elsewhere never arrive. The sync pass should send unsent rows, tombstones and a newer shop profile. It should then take in the service's changes page by page, including the shop's low-stock default, logo and clock. A failed exchange should surface its first error instead of passing as success.

Today SyncService has hooks for a pass's steps, its timing and the sync_last bookkeeping (_lastText, _readLast, and _reset for tests). Nothing yet pushes or pulls, so a pass has no real work to run. I am declaring the real steps on the service: the coroutine _push and _pull, plus helpers for the profile payload, the sync_cursor read, applying one row, applying the shop object, saving the service clock and fetching the logo. _applyRow is static and takes the Db, a SyncTable and a clockOffset. It must run on the worker inside the caller's transaction with the change triggers silenced. Otherwise pulled rows would echo back as local changes to push. I forward-declare SyncTable instead of including its header, but Json and ApiException are needed by value, so their headers come in.

A separate installSyncSteps wires these steps into the service once at app start. I prefer that over hardwiring them, because tests that drive their own steps can simply leave it out. The app view has to call it right after installStoreHooks. Edge cases belong in tests. A missing or unreadable cursor should read as 0. A logo fetch failure should leave the settings untouched for the next pull. _badAnswer should return a service error when the service's own JSON lacks a needed field, and a lost connection for anything else.